Live colour picking with the tinkola button lags behind the pointer. Each pointer move reads one screen pixel and then repaints the colour fields. Two things add to the delay: the repaint has to wait until the window server has read the previous frame, and the repaint is only shown on a later turn of the event loop. Picking should feel immediate, with each move's colour on screen as soon as it is known.

Today bt_tinkolaMouseMove calls ScreenSource().PixelAtMove and waits for its answer. It then calls SetColorAll and farbfeld->SetBrushColor. Those direct writes into the backing store are only queued, and QueueFlush posts a queued call that flushes at the end of the turn. The first write of the next move probably has to wait until the server has read what the last flush showed. That is a second round trip on top of the pixel read, plus an event-loop wakeup.

I'll pass PixelAtMove a callback from WindowPictureWait(*window()). The X11 source runs it after sending the get_image request and before waiting for the reply, so the two waits pass as one. The wait is empty when nothing has been shown since the last write. I'll also wrap the read and both colour writes in a scoped TWindowPictureBatch, so the flush happens when the scope ends rather than on a queued call. ApplyAddRule stays outside that scope. A failed read still keeps the previous colour. A test should check that the colour fields are flushed before the handler returns, and that the callback runs exactly once even when the read fails.